The GTK script-dialog code turns a page origin into the site name people see, with its own fallback text for pages that have no address. Other shell surfaces probably need the same wording. The site shown should come from one shared rule so every prompt names a site the same way.

Right now site_of in the GTK dialog code returns the origin as it is. If the origin is empty or the literal "null", it returns "A page without an address" instead. That rule lives only here, so any other place in the shell that names a site has to copy it or drift from it. I want one platform-neutral rule, the shown_site declared in shell/loop/page_site.h. site_of becomes a thin forwarder to it, so callers in this file such as the dialog paths stay untouched. I am not inlining shown_site at each call site, because keeping site_of keeps this change small.

The shared function has to treat empty and "null" origins exactly as the old code did, with the same wording. It also has to pass real origins through unchanged. The new header needs to be in the GTK build's include path. A test should pin down those three cases: empty, "null", and an ordinary scheme-host-port origin.